The demo-db command only writes a demo database as a local file, with its settings file beside it. I want to put the same demo data into a database on a PostgreSQL server, logged in as its administrator. The demo user's settings should go to a file I choose, so the demo can be tried against a real server.

Today this header declares settingsPathFor, createDemoDeployment and deploymentSettings. The demo deployment always writes a database file and a settings file beside it, at PATH.conf. A server has no "beside", so the settings path has to come from the caller. I am adding a separate createDemoServerDeployment that takes the administrator URL, the settings path, the movement count and the seed. I prefer that to overloading createDemoDeployment, whose single path plays both roles. The administrator logs in as postgresql://ADMIN@HOST:PORT/DBNAME, with the password taken from libpq's usual places, so no password is stored on the command line.

The demo-db command has to recognise a server URL through PostgresEngine::names and require --settings there. It must reject --settings for a file. The usage text says a missing server database is created and one that already holds data is refused. It also says the settings file is written with mode 0600. Tests should pin those behaviours, and that the URL printed back carries no login.